Marked text only shows up in a window when the application's start-up wiring sets an optional drawing hook. Without that wiring, as in the drawing tests, mouse selections and search matches are drawn as plain text. Drawing should show both marks on its own, so the behaviour cannot silently go missing.

Today paint_display_line asks draw_hooks.marked_span for the marked byte range of a line. It only draws a mark if that hook is set and returns a span with to > from and from >= 0. The only code outside the drawing test that sets the hook is a lambda in app_wire_text_work, which ORs textsel_marked_span with find_text_found_span. So this indirection buys nothing: there is only one implementation, it is always the same, and the drawing test has to build a fake hook by hand. I will include text_marking.h and find_text.h in the drawing code and call the two functions directly, mouse marking first and the search match second. I will keep the existing bounds check. Then the marked_span field comes out of DrawHooks, and the wiring lambda goes too.

The test should go through the real paths. It marks half of a line with textsel_mouse and checks that many more black pixels appear. It ends the marking and checks that the render matches the plain one again. Then it runs find_text_step upward from a trailing line, confirms the found line is drawn marked, and clears find_text.